The render command's source file does not match the project's formatting conventions. The include block is not in alphabetical order, because the atomic-file header sits after the same-entry header. The mode switch in RunRender spreads short cases over several lines and wraps a call earlier than the column limit requires. Bring the file in line with the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

This is a pure formatting pass. Today the output headers are listed as fits_file, same_entry and then atomic_file. A sorted include block would put atomic_file first, so I move that one include up. In the switch inside RunRender, the Help and Version cases each write a label, a statement and a return on separate lines, and Cards puts its return on the line below its label. The formatter probably allows short case labels on a single line, so I collapse those into one-liners. The RenderToFileGuarded call in the Render case currently breaks after arguments.Output. Under the configured column limit it can carry FramesOfRun(arguments.Frames) on the first line and wrap only the err argument. The ternary mapping to ExitSuccess or ExitFailure stays as it is.

I'm not restructuring anything. There is no new helper and no reordering of cases. Info still falls through to Cards, and the try block is unchanged. That keeps review trivial and the intent obvious. Other files may get the same treatment; I should check they are run through the same formatter config. There is nothing behavioural for a test to pin down. The existing render tests should simply keep passing, and a format check on this file should come back clean.